Starting a game with the 先手 or 後手 button has two problems. First, if the loaded position is missing either king (possible from a record file), play starts anyway and never ends, because only a check can end a game. The button should refuse, play the forbidden sound and show "王のいない局面からは対局できません", leaving the replay state untouched. Second, the first saved time entry of a new game should not carry over move time from a replay or an earlier game.

Right now SENTE_Click and GOTE_Click go straight into startOrResume, which sets up the clock and calls 手順保存 with st.HumanTime + st.MoveTime. MoveTime is whatever the previous activity left behind. That could be a replay or the last game, so the first record entry of the new game can show a large stray value. I'll zero MoveTime right before that save. It has to happen in startOrResume itself, so both buttons and every route into the game get the same clean start. Clearing it in a reset path elsewhere would miss a case.

For the missing kings, I'll check the board before startOrResume does anything. Both buttons then return early, leaving ReplayMode, VsComputer, MoveNumber and the pieces as they were. The check scans BoardPieces from 1 to kBoardSize in both directions, looking for kKing (the computer's) and -kKing (the human's). Both must be present. One king alone is not enough, since the missing one can never be checked. I'm checking at the start button and not during play because only a record file can produce such a position. Tests should run both buttons against a board that has only one king. They should assert the single dialog message and that the state is unchanged. A separate test should confirm that a leftover MoveTime becomes 0 in RecordTimes[0][2] once SENTE_Click runs.